With the log switched on, every line costs its own write to the file, and requests that log several lines (a directory listing logs one per entry) are made much slower by it. The writes alone are about half of what logging costs. Each line also asks the kernel for the thread id again. I want the lines a request logs to reach the file together, in the order they were logged, and before the kernel gets its answer. Warnings and errors must still go out at once. Nothing must be left unwritten while a request waits on the server. Crash behaviour should stay predictable.

Today `WriteLineLocked` appends each formatted line to `gLogFd` with its own `WriteAll` call. It calls `fdatasync` only when asked to, or when a second has passed since `gLastSync`. That already removed the per-line sync, but there is still one write(2) per line. `FormatLine` also calls `::gettid()` for every header. For a request that logs many lines, such as `DoReaddir` logging one event per entry, these syscalls dominate the cost of logging.

I plan to hold a thread's lines in a shared buffer, `gPending`, guarded by `gLogLock`, while that thread is inside a batch. A batch is a scope object that raises a `thread_local` depth counter. `WriteLineLocked` appends to the buffer and returns early only if all of these hold: the thread is inside a batch, the line is not a sync-now line, and the buffer is below 64 KiB. In every other case it calls a new `FlushLocked`, which writes the whole buffer in one call and applies the existing once-a-second sync rule. Because the buffer is shared, a line from another thread outside any batch flushes everything already pending ahead of it. Lines therefore stay in file order without per-thread buffers. Warnings, errors and "Session finished" already carry `SyncNow`, so they push the batch out at once. Nested batches flush only when the outermost one ends. I also add a public flush, for a thread that is about to wait.

I use a scope object rather than making the caller collect lines, because the logging is spread across handlers that just call `LogInfo`. Wrapping `CallEvent` in a batch covers every event handler. The flush at the end of the batch happens before the kernel is answered, so a program that got its answer finds the lines already in the file. `DoReaddir` also needs its own batch around the listing. The SSH channel's `Read` should flush when it is about to block, which is when `timeoutMs != 0`. Otherwise a request stuck on the server would hide its trace. The header gets the declarations, with a comment saying that a process killed mid-batch loses the held lines. That is the cost I accept.

For the thread id I cache `gettid()` in a `thread_local`. A forked child's thread inherits the parent thread's cached value, which would then be wrong. So I register a `pthread_atfork` child hook that bumps an atomic fork counter, and the cache is refreshed whenever its recorded count differs from the current one. The fork case also matters for the buffer: a child inherits `gPending`. `LogClose` clears the buffer after the final line, so a later open does not replay stale text. In `FlushLocked` the return value of `WriteAll` is now ignored and the buffer is cleared either way. A failed write drops the batch rather than growing the buffer without bound. `LogFlush` checks `gLogOpen` before taking the lock, to stay cheap when logging is off.

The 64 KiB cap keeps a long batch, such as a huge listing, from holding unbounded memory or unbounded unwritten data. The one-second sync policy still applies to each flush, not to each line.

The test should pin down the visible contract. An info line inside a batch is not in the file yet. A warning brings it out along with itself, in order. An explicit flush brings out what was held. A line from another thread flushes the pending line ahead of its own. The end of the batch writes the rest. A forked child that logs 300 lines in a batch, flushes and is then SIGKILLed must leave all 300 lines, in order.